JPEG optimization only asks for its share of the process memory budget after the analysis pass has run. That assumes the analysis streams the picture a row at a time. A progressive JPEG breaks this assumption, because the decoder keeps every coefficient of the whole picture while it reads. Several large progressive files processed at once can therefore use far more memory than the budget allows. The file's memory share should be held before any decoding starts, sized from the picture dimensions the file declares. A file that needs more than the process may ever use should still fail and be left untouched.

Today optimize_jpeg_file checks only that the input size fits the budget. It then takes a compute slot and runs the analysis, and only afterwards builds a memory_reservation from jpeg_memory_need(ff). The comment there says the analysis streamed the picture row by row. That holds for baseline files. For progressive files, though, the library holds all coefficients during the analysis itself, so the costliest step runs with no reservation held. The fix is to move the reservation ahead of the analysis.

The difficulty is that jpeg_memory_need depends on ff->pixel_count, and the analysis is probably what fills that in. I can get the dimensions cheaply by reading the frame header myself. I'll add a helper that reads the file, walks its segments with walk_jpeg_segments, and stops at the first start-of-frame marker. Those markers are C0 through CF, excluding C4 (DHT), C8 (JPG) and CC (DAC). The helper multiplies height (bytes 5–6 of the segment) by width (bytes 7–8). It stops early at SOS (DA), and returns 0 when no frame header is found or the segment is shorter than 9 bytes or runs past the end of the buffer. I copy ff into a local file_flags and set only its pixel_count, clamped to UINT32_MAX, though a 16-bit by 16-bit product always fits in 32 bits. I use that copy so the real flags are not disturbed before the analysis sets them. Another option is to reserve a pessimistic amount from input_size. But compressed size says little about decoded size, so the header is the better guide.

Some edge cases. A header claiming 0 pixels, or a file with no frame, gives a need computed from 0 pixels. How jpeg_memory_need treats that needs a look. Reading the file twice costs I/O, but it is bounded by the same budget check that is already in place. The reservation is taken before the compute slot, so a worker never waits for memory while holding a compute slot. This matches the existing comment. Because the reservation now covers both the metadata-skip early return and the later stages, the later reservation goes away. I should check whether the analysis can change pixel_count in a way that would raise the need beyond what the header implied.

Tests should cover a progressive file whose header-implied need exceeds the whole budget. It should fail with status_failed and leave the file untouched. They should also check that the reservation is held during analysis.